When a subscriber's code is already used by another subscriber, the confirmation only says "El código ya existe en el abonado 2", giving an internal id the operator can't act on. It should name the other subscriber by its code and surname, so the operator knows which subscriber it is before deciding whether to save anyway.

Today otherWithCode runs a scalar query, min(id_abonado) over the rows that share the code but are not the subscriber being edited. It returns only that integer, so the caller can only build a message around a bare id. To name the clashing subscriber I need its codigo and apellido along with the id. I'll return a small struct from the header, CodeHolder, with abonado, codigo and apellido. Instead of the aggregate, I'll select the three columns with ORDER BY id_abonado and take the first row with db::integer and db::text. That keeps the old meaning of "the lowest other subscriber with the code", and I avoid a second lookup by id. With no row, the function still returns nullopt.

Callers that used the int now have to read .abonado. The save path's confirmation should be rewritten to something like "El código ya existe en el abonado 0002 - DEMOSTRACIÓN. ¿Guarda de todos modos?" That caller still needs a look. The repeated-code test should pin that exact question text.